The tag-arena tests include one check that also reads real MP3 tags (an ID3v1 tag at a file's end and an ID3v2 tag at another's start) through the file port. That check belongs elsewhere. The arena tests should stay focused on the arena itself, without that overlap.

Right now `tagsOfFilesOnDisk` makes a `QString` inside a `TagArena::Scope` and lets it outlive the scope. It then puts two files on the fake drives: one with a cp1251 ID3v1 tag after the audio, one with an ID3v2.4 tag before it. It compares what `InfoMP3M` returns for each, and finally checks that the kept string still reads "kept". It is really two tests in one. The arena half is thin: a single string made before any reading, checked once. The threaded test that follows already drives scopes that leave objects alive, including ones larger than a block. The tag half is about parsing through the real file port, not about the arena.

I could move it instead of deleting it. First I need to confirm that ID3v1-at-end and ID3v2-at-start reads through `InfoMP3M` are probably already covered in the tag tests. Only then does dropping it lose nothing. After removal I have to check whether `id3v1`, `cp1251`, `v2Texts`, `kAudio` and `env->drives` are still used in this file, and drop them or their includes if not. No new test is needed. The remaining arena tests must still pin that what outlives a scope keeps its memory.